Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some trailing comments are out of step with their neighbours. A few calls are broken where they would fit on one line. There is also a stray double blank line and an include block out of the expected order. The vector test file also seems to rely on a standard header it never includes directly. The files should match the formatter's output with no change in behaviour, so that format checks stay quiet and later diffs carry only real changes.

These test files exercise magnitude and angle edge cases: tiny vectors whose float squares underflow, cross products of nearly parallel vectors, and sphere hits with degenerate directions. Their logic is right but their layout has drifted. The `TinyVectorsGiveTheirAngle` check breaks before its tolerance even though the whole call fits within the limit. The loop in `VectorsParallelWithinFloatRoundingAreRefused` puts `++accepted` and the `EXPECT_TRUE` on the same lines as `if` and `else`. The comment after `KR_Vector3D zero;` is not aligned with the comment on the line above it. The `EXPECT_FLOAT_EQ` in `DirectionWhoseSquareUnderflowsIsAMiss` runs past the limit.

I want the formatter, not hand edits, to decide every one of these. The same drift exists elsewhere, so I will run it over the other touched files too. That covers the dot-product expressions in `orthogonal` and `cosineWith`, the `tooLarge` message concatenation, and the `newRaster` signature. It also covers the `fread` loop in the stderr capture helper, the trailing comments in `faceNormal`, and the long expected-error strings in the hostile-file tests. The formatter also reorders the `<csignal>` and `<sys/stat.h>` includes and drops a doubled blank line.

I could reflow only the lines that are clearly over the limit. That would leave the shorter layout choices, such as one-line `if`/`else` and unaligned trailing comments, still disagreeing with the tool. The next run would then flag them again, so a full formatter pass is the only result that stays stable.

I am also adding `#include <utility>` to the vector test file. It probably uses something from that header, such as `std::move`, `std::swap` or `std::pair`, and gets it only through another include today. I should confirm that before relying on it, but the include costs nothing either way.

None of this should change behaviour, so the existing tests are the check. Every expectation keeps its values and tolerances: 90 degrees within 1e-4, 5e-25 within 1e-30, `accepted` equal to 0, and the sphere hit at 4. The hostile-file tests must still compare against the exact message text, including "(17464 bytes)". Splitting an `EXPECT_EQ` across lines must not touch the string literal itself. Then I rerun the formatter to confirm it produces no further changes.